The comment above CommitOutputFile declaration has its last sentences run onto lines much longer than the rest of the comment, so it reads unevenly and breaks the header's wrapping style. It should be rewrapped to the same width, with the wording unchanged.

The doc comment on CommitOutputFile starts wrapped at the width the rest of the header keeps. Partway through, from "(told to the user)" onward, the remaining sentences run onto three much longer lines. Those sentences say that the destination always holds either its old or its new complete content, and what EHostError leaves behind: the temporary file is gone unless Kept, and the destination keeps its old content unless the failure came after the replacement. This is the part a caller most needs to read carefully, and the ragged lines make it harder to scan. The long lines probably come from an edit that appended text without rewrapping.

I refill only those sentences to the comment's existing width. I keep every word and clause as it is, because the guarantees are exact and rewording them would risk changing what callers rely on. The declaration itself does not change, so nothing else needs to change with it. There is no behaviour to test. A build is enough to confirm the header still compiles, and a formatter or line-length check, if the project runs one, should now pass on this comment.